The check that refuses to open our own files when they are links or have more than one name still uses its own query for attributes and link count, apart from the rest of the platform layer. It should judge files the same way the folder-level checks do, so all paths agree on what counts as a link or an extra name.

VnOpenOwnFile now calls GetFileInformationByHandle and refuses the handle if dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is above one. The folder-level judges (JudgeLevel, ClaimExistingLevel) are moving off that call onto VnAttributesOf, and the native layer is gaining a FileStandardInformation query that exposes numberOfLinks. That leaves this file as the odd one out. I'll switch it to VnAttributesOf, treating INVALID_FILE_ATTRIBUTES as the failure signal with the same ERROR_CANT_ACCESS_FILE fallback. For the link count I'll use VnNameCount from FolderWalk.h, which needs including here.

One behaviour shift is intended. The old test let a count of zero through, but requiring exactly one name also refuses zero and whatever VnNameCount probably returns when its query fails. Tests should cover a plain file opening, a hard-linked file and a reparse point both giving ERROR_CANT_ACCESS_FILE, and an unreadable handle reporting the last error.